In a long workshop grid, moving the selection is slow. Every time the current cell changes, the grid measures the text of every cell in every row again to fit row heights, even though nothing has changed. Selecting a cell should cost nothing extra. Rows should be looked at again only when their text may have changed. That means a row whose cell was just committed, everything after an explicit refresh, and everything when the shape, column widths or default row height change. Row heights must still grow when committed or externally changed text needs more lines.

Today fitRowHeights loops over every row and, for each one, over every column. For each cell it takes the cell style, picks bold or plain metrics, and measures cellText with CellTextUse::Fit inside the drawn box to get the row height. Fitting probably runs as part of selection and commit handling, as the test expects, so the cost of a selection grows with rows times columns. The result only changes when text, widths, fonts, the default row height or the shape change, so nearly all of that work is wasted.

I'll keep a flag that asks for every row to be rechecked, plus a set of rows to recheck, and have fitRowHeights return early when both are empty. The flag is raised by setRowCount, setColumnCount, setDefaultRowHeight, a raised default height inside fitRowHeights itself, the horizontal header's sectionResized, and refresh. A commit marks only its own row. Row indices in the set can be stale after a shrink, so each one is checked against rowCount before it is fitted. I'll move the per-row measurement into its own helper so the full pass and the partial pass share one code path. I'll also keep a per-row cache sized to the current row and column counts. The alternative the code suggests, a blanket cache of measured sizes, still needs invalidation from the same events, so marking rows directly is simpler. The edit-state header also moves into widgets, so this test includes widgets/edit_state.h in place of the shell header.

The test fills fifty entries and fits once. It then selects twenty cells and expects zero Fit calls. Next it types a text too long for one line into row 3, commits it with Return, and selects another cell. That should cost exactly two Fit calls, one for each cell of that row, and the row should grow past one line. Finally it changes an entry behind the grid's back. After refresh and a fit, row 10 should match row 3's height.